The status bar's top line draws money, day and popularity at fixed x positions. When money gets long, for example nine digits, or another language uses longer words, one field runs into the next and they overlap. Each field should stay in its usual place. When one field grows into the next, the next should move along by a space so the text stays readable.

Today DrawStatusBar calls DrawTextWithFont at x 320, 464 and 544 for GT_STATUS_MONEY, GT_STATUS_DAY and GT_STATUS_POPULARITY. It never checks how wide the rendered text is. At 18 px, 所持金 is 54 px and each digit and the yen sign are 9, so nine digits end the money at 464, right where the day starts. To fix this I format each field into a buffer with snprintf so I can measure it with GetTextWidth. A small helper then draws each field at the larger of its own place and where the previous field ended plus the width of one space. It returns where the next field may start. I keep the fixed places rather than laying the fields out purely by flow, so short values sit exactly where they always have.

The test should pin the unchanged layout first. For 15000 and for 99999999, the fourth text stays at 320, the day at 464 and popularity at 544. For 123456789 the day is pushed to 473 and popularity to 545, which is 63 px plus a space after it. That shows the push carries along the line.